The buffered binary input stream takes its buffer and page sizes from the caller. With very large values, such as a buffer of the maximum size_t or a page just over half of it, the ring size must not silently wrap to a wrong small value. The file should bound the ring, and sizes that cannot be represented should fail with a clear error.

In Data's constructor, ringPages is the smaller of the buffer's page count and the file's page count. ringSize is then ringPages * pageSize, with no overflow check. Capping by the file keeps this product small in normal use. But CeilDiv rounds up, so with a very large pageSize and a large enough file the product can exceed the uint64 maximum. It would wrap to a small ringSize, and every later offset calculation would then rest on that wrong value. I check before multiplying, comparing ringPages against max / pageSize. pageSize is probably already rejected when zero by the earlier size checks, but I should confirm that. On overflow I throw twException with code 0 and "Error! Buffer size too large", which matches the style of the other constructor errors. I do not clamp, because the ring logic probably relies on ringSize being a whole number of pages.

Whether CeilDiv itself can overflow when bufferSize is the size_t maximum still needs a look. The new test goes through exactly that path. The test should pin down that a huge buffer over a 1000-byte file gives 16 ring pages at a page size of 64, and 1 page at huge/2+1. In both cases reading must return the file's bytes unchanged.